The release check passes when it finds no modules at all. That usually means the program was started from the wrong folder, so the check has nothing to inspect. It should refuse with a clear message that no modules were found in the package folder.

CheckRelease takes the release directory, a list of manifest modules and a limit on how many offending paths it lists. Today an empty module list makes it look at no modules and report no problem for that. That is how a run started from the wrong folder slips through as a clean release. I want an empty list to be a problem of its own, reported through the same ReleaseError path as the other refusals. I do not want a separate early failure, so callers and the table-driven test handle it like every other case. The message should start "No modules found in the package folder ", which a new row in RefusesEveryNameTheRunCouldNotSend can match by prefix after clearing the manifest. The folder name probably follows that prefix, so the row matches only the prefix.

This has a knock-on effect. TheRefusalListsTheFirstOffendingPathsAndHowManyMore passes an empty module list and asserts exactly three problems. With the new rule that test would also collect the no-modules problem and its count would break. So I give it one harmless module, {1, "PNB5", false, {}}, and then it counts only the offending paths it means to test. I still need to check whether that module's fields raise any other problem of their own.